The table of parse cases in the SendPacing window/fast-tick test is hard to read. Several entries are crammed onto each line with uneven alignment, so it is hard to scan which input maps to which expected window and tick. I want one case per line so the cases are easy to review and extend.

The test `WindowsAndFastTicksAreWholeNumbersInRange` builds a vector of `TextCase` entries. Each one has an input string, an expected window (a number or `std::nullopt`) and a third expected value. It then loops over them and checks `ParseWindow(c.text)` against `c.window`. The table currently packs up to four cases onto one line. The column spacing was probably set by hand and no longer lines up. That makes it easy to miss an entry or misread the boundary cases, such as "100" against "101", "1000" against "1001", or the rejected inputs "0", "", "-5", " 5", "5x" and "99999999999".

This is a layout change only. I keep every case and its expected values exactly as they are, and the loop does not change. One entry per line also keeps future additions to single-line changes. I considered realigning the columns in the grouped layout instead, but an auto-formatter would probably reflow that again, so the one-per-line form is more stable. The test should still pass as before, since no behaviour it checks changes.